Replace-writes killed mid-write leave ".pio-tmp-…" files in the store folders. Nothing ever deletes them, so they pile up, and a folder that holds only such leftovers can't be removed as empty. Two more rough edges: reading just the head of a page fails on Windows once the file passes 2 GB, even though only a few bytes are wanted. And listing ".cch" files is case-sensitive on POSIX while Windows also finds "X.CCH". Stale temporaries should be cleaned up, and both platforms should behave the same.

Right now ReadWholeFile takes an optional max_bytes that defaults to SIZE_MAX. On Windows it still rejects any file over 0x7FFFFFFF before looking at the limit, so ReadCatalogueEntry's request for kPagePrefixBytes fails on a huge index.html. I'll split this into two calls. ReadWholeFile reads the whole file, and ReadFileHead reads at most `limit` bytes. ReadWholeFile just forwards with the largest size_t. The Windows size check then fails only when the file is large and the limit is large too. That also makes the catalogue reader's intent plain at the call site.

ReplaceFile names its temp "<name>.pio-tmp-<pid>-<n>", and ListDirectory already hides such names, so they are invisible but never go away. I'll pull the pid back out of the name and treat a temp as dead when its writer no longer runs. On POSIX that means kill(pid, 0) fails with ESRCH. On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER, or the exit code isn't STILL_ACTIVE. An EPERM or access-denied answer means the process is alive, so I keep the file. A reused pid simply leaves the file for a later run.

Temps carrying my own pid are treated as gone too. That only holds if no write of this process is in progress in that folder, so the caller-level cleanup must run at start, before any write. RemoveEmptyDirectory will clear leftovers first so those folders can actually be deleted; I still need to check that it is never called on a folder where a write is under way.

Names that don't parse, with a non-digit or an oversized pid, give pid 0 and are never deleted.

ListFilesWithSuffix on POSIX should compare the suffix ignoring ASCII case.

Tests should cover:
- pid parsing, including odd names
- dead-writer and own-pid deletion, with the returned count
- an empty-but-for-temps folder being removed
- "X.CCH" being listed
- a head read returning only `limit` bytes